The INI settings store reads its whole file with no size limit, both when it is constructed and again when it flushes. If the settings path is a huge file, or a device that never ends, the program hangs or runs out of memory. Settings reading should stop at a sane size. A file that is too large should load as empty and must never be overwritten by a flush.

Today the constructor calls ReadWholeFile(path_, text) and clears the text on anything but Ok, so it starts from an empty document. Flush rereads the file, merges into a fresh Document and rewrites it. It refuses only on Failed, or on Ok when access(W_OK) fails. Neither read is bounded, so a settings path pointing at something endless never returns. The file helpers now take a limit and can report TooLarge. I'll pass a cap of 1 MiB (size_t(1) << 20), far above any real settings file, to both reads. In the constructor, TooLarge simply means the document starts empty, the same as a missing file.

Flush is the real edge case. If TooLarge fell through like Missing, we would write a small settings file over a large file we never read, losing its contents. So Flush must return false on TooLarge, just as it does on Failed. Tests should check that an oversized file loads with no values and that Flush returns false and leaves the file byte-for-byte unchanged. They should also check that a file just under the cap still loads and flushes normally.